The voucher viewer's discrepancy list breaks when a voucher's difference reaches a hundred million or more. Instead of listing it, loading runs into an overflow that leaves the list empty and puts a message in front of the user, or it shows a wrong figure. Such vouchers should be listed normally, with their own difference and a correct total, because large-value companies are exactly the ones that need this check.

The discrepancy statement casts Venta minus LIVA_Venta to decimal(10,2) for the Dif column, and it uses the same cast on VtaConIVA minus LIVA_VtaConIVA in the threshold condition. decimal(10,2) holds at most eight digits before the point, so any difference of a hundred million or more makes SQL Server fail the whole statement with an arithmetic overflow. The viewer then probably reports the failure through the operator prompt and lists nothing. The sums are money, so the cast is far narrower than the values it receives. I'm widening both casts to decimal(19,2), which is probably enough for anything money holds, while keeping the two decimals the list and total label expect. I'd rather do this than drop the cast or move the subtraction to the client, because the column's reported type drives the column widths and the statement's shape should stay the same. Both casts must change together. If only Dif were widened, the WHERE clause would still overflow.

The expected statement text in the query tests has to follow, along with the widths test's description of Dif's type. A new test loads the large-voucher fixture and checks several things: nothing is asked of the operator, all five vouchers appear, the fourth is FP 000300000006A with 123456789012,50 shown in full, and the total label reads 123456789652,35. I'll add the same test on the TDS server path.